When a paste into a restricted text field is cut short by the field's length limit, it can end on half of an emoji or other surrogate pair. That half currently gets through and is stored as a plain "?". It should be refused, with the usual rejection notice, exactly as the whole character would be.

The validator's validate checks the candidate text with testo::StaInWindows1252 on the converted S(t). If that check fails, it schedules the rifiutato_ callback on the next event loop turn and returns Invalid. A full surrogate pair fails that check. A lone high or low surrogate, left when a paste is truncated to the remaining room, apparently converts to a "?" first. A "?" is valid Windows-1252, so the text passes and the field keeps a stray question mark.

I'd rather not change StaInWindows1252 or the conversion, since other callers probably depend on how they behave and that needs a look. I'll handle it locally instead: scan the QString for any QChar where isSurrogate() is true, and treat a hit the same as a failed encoding check. The callback and the Invalid return stay exactly as they are. Pairs were already refused, so the only new rejection is a lone surrogate anywhere in the text. I need the <algorithm> include for std::any_of. A test should paste a string that ends in a high surrogate and check that validate returns Invalid and the callback fires. It should also check that plain Latin-1 text still validates.